Redrawing is slow in a few common cases. Text drawn again and again over the same plain background, such as a cell's label redrawn on every repaint, pays the full per-pixel blend each time. Ellipses and rounded rectangles of the same sizes are rasterised row by row from scratch on every call. Sloped lines test every pixel against the clip even when the whole line lies well inside it. These paths should be faster. Their output must stay pixel for pixel what the slower general routines produce today, because tests compare the two.

Today the raster header declares one blend, BlendArea, which mixes every covered pixel of a coverage map into the bitmap, using SSE2 four pixels at a time where available. Text goes through it on every draw. The `general` namespace holds only Line and Rectangle, the slower references that the fast line and rectangle paths are tested against. Ellipse and RoundRect have no such reference because today they have no fast path.

For text, the common case is the same glyph drawn over the same plain face. I want to keep that glyph already blended once over the plain value, and reuse it. So I'm declaring BlendAreaOver. It takes the coverage and a pre-blended image with the same stride. Any covered pixel still equal to `plain` gets its value copied from that image, and every other pixel is blended as before. That keeps the result exact, whereas a blanket copy would be wrong wherever the background is not plain.

I'm also adding CopyOverPlain. It checks that the whole w x h area holds exactly `plain`, comparing the top byte too, and only then copies. Otherwise it returns false and leaves the area untouched, so the caller can fall back. The top byte matters because two pixels could share RGB and still differ in the alpha or unused byte. The text code's Blend is being split around a Clipped helper so these can be called on the clipped area.

For figures, I plan to keep the rows computed for recently used ellipse and rounded-rectangle sizes. That makes general::Ellipse and general::RoundRect necessary as references, and the comment on the namespace needs to say so. Tests should cover a few repeated sizes and many varied ones, pens 0 to 5, with and without fill, inside and cut by the clip, and with swapped bounds. The blend tests should cover runs of full, partial and zero coverage, mixed runs, and row tails of one to three pixels.